In text output, ReadingPrinter::print writes each reading to the stream as many small pieces: the optional timestamp, every value and separator, then the newline. Polling can now run back to back with an interval of 0, so this per-piece cost adds up on every round. Each reading should go out as one complete line with the text unchanged.

Right now the text branch of ReadingPrinter::print streams piece by piece. It writes the timestamp and a space when textTimestamps_ is set. Then for each value it writes a separator followed by value(...). Last comes '\n' with std::flush. Each << on std::cout is its own locked call into stdio, so a reading with many registers pays that cost many times. The poll loop now allows an interval of 0 for back-to-back rounds, which makes this overhead show up. I will build the whole line in a std::string first, starting with the optional timestamp plus a space and appending the values joined by single spaces. Then I write it with one insertion, add the newline, and flush once per reading.

A per-reading flush stays, so a line still appears as soon as it is read. The early return for readings with a non-empty error also stays. An empty values vector gives an empty line, or just the timestamp and its trailing space, exactly as before. A test should pin down the exact text with and without timestamps, for zero, one and several values.